The internal accessor that holds the test override for the platform message box has a generic name, replacement. If another override is ever added next to it, or the source is compiled together with other files, that name is ambiguous or may clash. Give it a name that says what it replaces, with no change in behaviour.

Inside the anonymous namespace in platform, replacement() returns a function-local static MessageBoxFunction. The message box routine checks it after repainting any pending peers: if a function is set, it calls that function with title and message and returns early. setMessageBoxForTesting assigns to it. The name replacement says nothing about what it replaces. The file also has askQuestion, which could reasonably want its own test override later. A second accessor called replacement would not work, and a bare generic name in an anonymous namespace could also collide if several sources are compiled as one unit. That build setup still needs checking.

I prefer renaming the accessor over wrapping the static in a struct or a nested namespace. The rename is the smallest change and keeps the lazily constructed static as it is. Only the three uses change: the definition, the check in the message box path, and the assignment in setMessageBoxForTesting. The public setMessageBoxForTesting signature stays the same, so callers and tests are unaffected. An existing test that installs a function and checks that it receives the title and message should still pass unchanged.